When the display connection is lost, such as when the X server goes away, closing should still save the user's settings. Today the save runs after calls to the window, so the process can end before the file is written. A failed save with no display should still reach the user through stderr rather than vanishing.

Right now SaveWindowState asks the window for its position and size first and only then calls PrefsWrite. The position query is a round trip to the X server, and if that server has gone the process ends there, so the inputs are never written. There is also no save path that avoids display calls altogether. PrefsWrite reports a failure through ReportProblem, which goes to the status line or a box, and with no display neither exists. I'll reorder SaveWindowState so the file is written before any window call, keep its return value, and note the new order in the header. For the no-display case I'd rather not copy the read-merge-write logic. I'll move the body into an internal Save that takes a report function. PrefsWrite passes ReportProblem, and a new PrefsWriteWithoutDisplay passes a reporter that writes to the debug log and to stderr with the product name in front.

The cases not to break are the ones PrefsWrite already handles: a file that cannot be read is never saved over, a failed write leaves the old file alone, and inputs sync only after success. The test should make the settings path a directory so the save must fail. PrefsWriteWithoutDisplay should then log once with "Settings not saved: ", print exactly the product name, a colon and that message to stderr, show no box, and put nothing on a registered status line. Plain PrefsWrite with the same failure should still reach the status line with the same text, and the directory must survive.